The note page's heading-style list is a plain combo box of its own. It does not share the project's standard drop-down control, so it can act differently from the other lists. It should behave like every other drop-down. Its test should pick a style by choosing it from the open list, the way a user does, and the heading should still be stored on the note.

Today RGNoteEdit builds its heading box as an RGCloseUpComboBox, a local QComboBox subclass whose hidePopup runs onCloseUp only if the list view was visible. The shared controls::RGDropDownBox also has onCloseUp, so the local subclass duplicates it. I am making the note page use RGDropDownBox directly. That means constructing it with the control id and geometry, filling it with AddString, and having HeadingStyleBox return the shared type. RGDropDownBox is also losing its settlesOnKeys switch and gaining a showPopup override and an event filter, which defer the close-up until the entry clicked in the list becomes current.

The tests across the project repeat the same sequence of showPopup, setCurrentIndex, hidePopup. That sequence no longer stands for a real pick once the close-up waits for the chosen entry. So I am moving the pick into one helper in the shared test support and calling it everywhere. The note test should still pin down that choosing index 2 from the open list stores Heading 2. It should also check that closing the list without a change leaves Heading at 0 and shows "Normal".